The tests that check a binary project converts exactly like its XML export run each conversion in its own fresh work folder. The two runs being compared therefore never see the same folders: the repository tree is rebuilt for every run and every option set, and in the export test the binary and the written export never sit side by side. A difference that depends on the surroundings could hide, and the setup work is repeated for nothing. Each pair should be converted from one shared set of folders, so the two runs differ only in the source file named.

Today `convertPlaced` does everything in one call. It creates a `TempFolder`, optionally builds the repository tree from the real-trees data under `repo`, and copies the given files into `repo/place`. It then creates `out`, writes `given.p_a` with the line `-i "given"`, and runs tesscli from the placed folder with `source`, the canonical work path plus `/out`, an empty argument and the options. In those options, and in the console output and written files, "@W" stands for the work path. Every call gets a new folder. `ConvertLikeTheirExport` calls it twice per option set, once for `.mcp` and once for `.mcp.xml`, so the tree is rebuilt and the files are copied again for every run. `IsWrittenOnItsOwnAndConvertsAsTheBinary` is worse: the binary run places only the binary and the export run places only the written export. The two runs are compared, but not from the same surroundings.

That weakens the comparison. A converter that looks at neighbouring files or at the folder layout could behave differently between the two runs, and the test would be measuring two separate setups rather than two sources. The "@W" substitution hides the differing temp paths in the output, but it does nothing about differing contents.

I want to split setup from conversion. I'll write a `Workspace` class that owns the `TempFolder`. Its constructor builds the tree when `treePaths` is non-empty, creates `repo/place`, copies the files there and writes `given.p_a` once. A `convert(source, options)` method then runs tesscli from the placed folder. A class fits better than passing a prepared folder into a free function, because it keeps the folder alive for as long as the conversions need it. It also lets the one-off callers stay one-liners, as `Workspace(...).convert(...)`. `options` gets a default of empty, since most callers pass `{}`.

The main edge case is the output folder. Runs that share a workspace would otherwise pile their writes into the same `out`, and `snapshotTree` would then report files left by an earlier run. So `convert` removes `out` and recreates it empty before each run, and every conversion starts from the same empty destination. The canonical work path is read again on each call, which is cheap. `given.p_a` lives outside `out`, so it survives between runs, which is what the options that refer to "@W" need. If tesscli ever writes beside the source rather than into the destination, the second run would see that file. I believe it only writes under the destination, but that is worth keeping in mind.

Now the callers. `ConvertLikeTheirExport` builds one workspace per pair holding the binary and its `.xml`, and converts both sources for every option set from it. `IsWrittenOnItsOwnAndConvertsAsTheBinary` places the binary and the written export together and converts each. `ConvertsOrIsRefusedAsDamaged` and the damage test have only one file per run, so each gets its own short-lived workspace. In the lone-binary case the `.xml` copy comes from a separate temp folder, so that check keeps two workspaces, each placed at `proj`.

What the tests pin down stays the same: matching exit status, console and written tree between the binary and its export, a zero status and the completion message for the binary, and for damaged input exit status 1 with a single line beginning with the damaged-project message. The difference is that, outside the lone-binary check, these now hold with both sources side by side in identical folders, and with every conversion starting from an empty destination.